Tests need to build save files in which one section has different contents, is given several times, or is added where the save had none, while every section still carries a correct digest. Only a helper that drops a section exists today. Without this, tests cannot make a save that passes the integrity check yet carries, say, a doubled turn or name section, or a turn section as an earlier writer would have left it. So the loader's refusals and its handling of such saves stay untested.

The test support header can already strip a section. `without_section` walks the directory: a 2-byte count at offset 6, then 42-byte entries from offset 8, each holding a type, an offset, a length and a 32-byte digest. For each kept section it writes a new offset and copies the 36 bytes after it, length and digest, unchanged. That is fine when sections only disappear, because the surviving bytes are untouched. Replacing a section's bytes is another matter. The old digest no longer matches, so the save fails the integrity check before the loader ever looks at what it says.

I'll add a companion that rebuilds the whole directory. It reads the little-endian fields with `file.at`, so a short file throws instead of reading past the end. Sections of other types are kept in order. The first entry of the wanted type becomes `copies` instances of the new bytes, and any later entries of that type are dropped. If the type is missing, the copies go at the end, and `copies` of zero simply removes the section. Offsets are recomputed from 8 + 42 × the new count. Every digest is computed again with `toskavel_sha256_compute`. Using the core SHA-256 is reasonable because it is checked against the standard's test vectors on its own. Hand-writing digest constants in each test would be brittle and would hide what the test means.

The tests that use this should check that a save with the turn section, or the name section, given twice is refused as invalid, and that the refusal points at that section. They should also check that a save rebuilt without changes still opens, which confirms the offsets and digests come out right.